Dragging the water-level line past the top or bottom of the graph lets it follow the pointer out of the picture. A level beyond the picture now gets no line, so it would vanish and could not be grabbed again. The dragged level should stop at the picture's edge.

The level line is no longer drawn when its level lies beyond the picture, and it has no caption stranded at the edge either. That is right for a passage level far above the tide, but it hurts the drag. While dragging, the line follows the pointer, and the existing test checks that MuisBeweging at y 50 gives YToLevel(50). Nothing stops the pointer from going beyond the picture, so the water level would land outside the scale. The line would then disappear and there would be nothing left to grab. I want the drag to clamp the pointer's y to the picture's vertical extent before turning it into a level.

I'll extend the test in which the line is grabbed within nine pixels. After following the pointer, a move to y 420 should give YToLevel(300), and a move to y −80 should give YToLevel(0). The 300 is probably the height of this fixture's Venster. Both sides need checking, because clamping only one would be easy to miss. The clamping itself belongs in the drag handling, which still needs a look.